The guest-VM serial tests each keep their own private helpers: the break test reads the 8250 driver's break count, and another test asks stty for speed and framing. Any new VM test needing the same probes would have to copy them again. The probes should be shared by every VM test.

Right now the break test defines its own driverBreaks in an anonymous namespace. It opens the device with O_RDONLY, O_NONBLOCK and O_NOCTTY, reads LineCounts through DriverCounters, closes the descriptor, and returns quint32(-1) when the counts can't be read. That is why it pulls in platform/serialports.h, QFile, fcntl.h and unistd.h. A settings test has a similar private driverSettings that runs stty -F device -a and picks out the speed and the parity, data-bit and stop-bit flags. I want a coming test, probably one that starts ser2net with a non-default line and checks what the driver ends up with, to be able to call both without a third copy.

The shared rig helper file already serves every VM test, so I'll move both functions there and declare them in its header, which will then need QStringList. Behaviour stays the same, including the -1 sentinel and the stty failure string. In this file I'll remove the anonymous namespace and the includes it alone needed, and it will keep calling driverBreaks by the same name. I still need to check that the rig source has fcntl.h and unistd.h for open and close. The existing break and settings tests should still pass without any edits.